The lab tests for the camera sub-pages are flaky when run together. Every test starts a fresh camera simulator on the same addresses, but the SDK remembers what it learnt about each camera from earlier tests. A later test can then fail to log in for reasons that have nothing to do with the page under test. The test that checks a camera's web server moving to port 8080 also tries to log in immediately, before the camera has finished moving. When these tests fail, the messages say too little to diagnose the cause. The tests should pass reliably in any order, and their failures should be readable.

Today the fixture's setup writes the config and starts the simulator with three cameras, a fixed base IP of 10.30.0.10 and the test password. It then builds the matching `tagVtIpcInfo` records at 10.30.0.10 through .12. Every test in the suite gets those same three addresses. The SDK is a process-wide library that keeps per-camera state across logins, most likely the authentication nonce it last saw. A fresh simulator on the same address has never issued that nonce, so the first login in a later test can be rejected. The failure shows up as `Load` asserting that the handle is negative, and the message names only the camera index.

Resetting the SDK's state between tests would be the cleanest fix, but I cannot count on the SDK exposing such a reset. Tearing down and reinitialising the library per test is also heavier and might hide other bugs. The cheaper option is to give each test its own addresses so the SDK never recognises a camera. A function-local static counter, starting at 30 and incremented in each setup, gives a subnet of 192.168.N. I build the base string once, pass base + "10" to `--base-ip`, and format each camera's IP from that same base. That keeps the simulator and the records in agreement. The counter rises by one per fixture setup, so it stays well short of 255 for any plausible number of tests.

The unreachable-camera test hardcodes "10.30.0.99", which would now sit in the wrong subnet. Instead I replace the last octet of a real camera's IP in place with `strrchr` on the final dot and copy ".99" over it. The length fits because the buffer already held an equally long ".10".

The batch test changes camera 2's port to 8080 and then logs in on the new port straight away. The simulator acknowledges the "Set port successfully." message before it actually rebinds its web server, so an immediate login races against that rebind. I retry instead: up to 50 attempts, each preceded by `QTest::qWait(100)`. That wait also pumps the Qt event loop, which a plain sleep would not do. The loop exits as soon as the handle is non-negative, and the existing assertion still reports the failure if the server never comes up. This needs the QTest include.

For diagnosis, `Load`'s assertion also reports `Vt_Sdk_GetLastError()`, so a stale-nonce rejection can be told apart from an unreachable host. Many assertions compare QString or QStringList values such as the status lines, and gtest prints those as raw bytes. I add `PrintTo` overloads inside the Qt namespace so argument-dependent lookup finds them. One prints a quoted string, and the other prints one entry per indented line.

What the tests should pin down stays the same: a batch continues past a wrong password and numbers codecs per camera, the moved camera really answers on 8080, and an unreachable camera is reported and fills nothing. They should now pass in any order and when run repeatedly in one process.